The session keeps one grab-bag of window flags. Some hold lasting drive state and some are short-lived suppressions, and that mix lets the I/O monitor tick run into, or go stale under, a user operation that is waiting on the controller. The monitor should never overlap an operation, and drive state should stay apart from these temporary suppressions.

Today MonitorTick reads s.flags() and starts a cycle whenever the mark is Idle and operationMode is set. It does not check whether another operation is in progress. A tick arriving during an operation's wait or question could therefore run a cycle nested inside it. The same shared flags struct also holds things like settei, orgpos and STOPCHECK, which are really silences with a limited lifetime. I'm splitting that struct. Lasting drive state (monitor, operationMode, motionInProgress) goes behind drive(). The suppressions go behind silence(). Then the tick can also skip while operations() is not idle, and the cycle can notice through a generation counter that an operation began during its own waits. In that case it drops its stale reading and goes back to Idle rather than Paused.

This monitor test file only needs its mark accesses moved from flags() to drive(). Its expectations stay the same. The cycle still leaves the mark Idle when it succeeds. A failed cycle still rests until Operation mode is entered again, and a tick in Setting mode still sends nothing. Elsewhere, the operation-mode tests and the latency bench need the same renaming. Tests there should also pin down that setting-mode and motion silences end with the operation that entered them.